A few characters in the poem corpus come out of the lexicon build with no jyutping, cangjie, pinyin or definition, because Unihan has no data for them. We need a hand-maintained way to fill those gaps so every corpus character has complete lookup data. The build report should list which characters were filled by hand.

Right now buildLexicon takes each character's pinyin, jyutping, cangjie and definition from Unihan, or from a script variant when the character's own data is missing. It records missing fields and borrowed readings in LexiconReport. When Unihan has nothing for a field, the entry ships with that field empty. I'll add a small supplement map from character to field name to value, read from data/lexicon_supplement.json in main and passed into buildLexicon. It fills a field only when that field is still empty, so Unihan always wins and the supplement can't silently override real data. Hardcoding the values in C++ would be the other option, but a JSON file is easier to edit.

Some fields depend on others. After filling, bopomofo has to be derived from the supplied pinyin, and the quick code from the supplied cangjie, but only if those are still empty. Filled characters go into a new supplemented list, and reportText prints it next to the borrowed list. Missing data should be checked after the supplement runs, so filled characters probably don't also get listed as missing. That ordering still needs a look. A test should check that Unihan values are kept, that empty fields get filled, and that the derived bopomofo and quick code are correct.